When I open a GPX filename that doesn't exist yet, to start a new document, the POI editor doesn't fully reset. A name filter typed for the previous document still hides entries. The symbol box keeps the previous POI's symbol. The Google Earth map keeps showing the old document's marks. A new document should start with a clean, unfiltered list, an empty symbol, and a map matching its empty content.

Right now OuvrirDocument handles a path that doesn't exist by emptying Table, calling ListePOI->clear(), clearing ListeLiens and the text boxes, and then unchecking the modes. That was enough when the list was a plain choice list. Now the list is fed through a name filter. There is also a symbol box, and the map marks are rebuilt from Table by Carte::ActualiserMarques. Because of that, clearing the list widget directly skips the filter and leaves the map and symbol out of date. I'll clear Filtre as soon as a new file is chosen, whether it exists or not, since a search from another document means nothing here. On the new-file path I'll refill the list with RemplirListePOI from the empty Table instead of clearing the widget. I'll blank the symbol with Afficher(QString()). When Option2[0] is checked I'll refresh the marks, the same way the save and delete paths already do.

A test should open a nonexistent path after a filtered, populated document. It should check that the filter text is empty, that the list and symbol are empty, and that when Option2[0] is checked the map gets an empty set of marks.